The session owns the profile selection, estimates, file sources and conversion queue, but the profile picker is not among them. The session also gives no access to its data folder, its user interface or its machine actions. Front ends and tests need all of these from the session so they do not have to keep their own copies.

Right now the Session constructor takes a UserInterface and a MachineActions. It passes the UserInterface on to FileSources and both on to ConversionQueue, and then keeps no reference to either. programFolder_ is stored but has no getter. There is also no ProfilePicker owned beside selection_ and estimates_. I'll store ui_ and machine_ as references, initialised right after programFolder_ so the member order matches the order in the header. I'll create picker_ from guards_ between estimates_ and files_. I'll also add accessors for picker(), ui(), machine() and programFolder(). The programFolder() comment will note the trailing separator. Holding references means the caller must keep ui and machine alive as long as the session. That is already true for the objects that receive them.

The test files each define their own MachineActions double. Since machine() is now exposed, I'll move to one shared FakeMachine. That fake probably has to count powerOffs instead of failing on the spot. Then the queue test can check that machine_.powerOffs stays 0 after a run, which pins down that the core never powers off on its own.